Ad bid requests go through URLSession's dataTask the same way as any page or tracker load. When slow remote answers keep the remote-data connections busy, a bid can wait behind them and miss its deadline. Callers need a way to mark a data task as a bid so it can use the connections kept for bids. Ordinary loads, uploads and existing callers should behave as they do today.

Today URLSession::dataTask(URLRequest) sends everything to makeTask with only the request, an optional upload file and a completion handler. The Task constructor gets those same arguments. Nothing about the task records what it is for, so the engine cannot tell a bid from markup, images or trackers. A bid with a 2 s resource deadline can then wait behind answers that drip slowly. I mean to pass a net::TransferKind through makeTask into the task constructor, where URLSessionTask stores it as kind_. The dataTask overload gets a kind parameter that defaults to TransferKind::load, and makeTask and the task constructor take the same default, so the completion-handler and upload paths stay as they are. The bid request type reports TransferKind::bid through a transferKind() hook, and SessionTask forwards the kind. How the engine actually keeps connections back for bids still needs a look.

The test should fill every remote-data connection with answers that drip 1 KiB every 4.9 s, then probe twice. Each time, a bid must finish within its 2 s deadline, an upload must come through within a second, and an unrelated load within 10 s. A steady 100 KiB/s load must still arrive whole.